When a file is opened read-write on a disk with no space left, the open fails with a generic "disk I/O error", because there is no room for the WAL and its index. The message should instead say the disk is full and name the folder that has no room. Users then know to free space rather than suspect corruption. Once room is made, the same open should succeed.

Today a read-write open on a full disk surfaces as a plain "disk I/O error". The open has to create the WAL and its index beside the file, and the storage layer only reports a generic I/O failure when it cannot. The existing tests pin only two things. A refused write-back keeps records with their file, and a read-only open works on a full disk. Nothing pins what a read-write open says. I want the open path to recognise that the failure came from a lack of space, probably by checking free space on the folder after the failure, rather than guessing from the error code alone. It should then report a driver error whose text begins with the file path, then ": the disk is full: no room left in " and the folder.

The test runs in a child with a private tmpfs. It skips if no tmpfs can be made. It fills a one-record file, fills the disk, and opens with kReadWrite | kDenyNone. It expects kDriverError and checks the text by prefix, so extra detail after the folder can remain. It then removes "filler" and opens again. That open must succeed, which shows the refusal left nothing behind that blocks a later open.